kestrel-dump cannot yet fit into a shell pipeline. `-w -` is refused outright, so it cannot feed tcpdump, Wireshark or another tool. There is no way to keep only the packets matching a tcpdump-style expression, either when reading files or when capturing. There is no machine-readable output. Times always print in local time.

I'd like four things. `-w -` should stream a capture to standard output, with packets delivered promptly when the input is live. `-f`/`--filter` should take a libpcap expression. `--json` should give one object per packet. `--utc` should print times in UTC. A filtered packet should keep its original number from the input.

Today the file-reading path hands every packet from the reader to OnPacket and numbers it with a pre-increment inside that call. Printed text collects in m_out and is flushed only once it grows past kOutputBlock. Standard output is set fully buffered with a 64 KiB buffer. main checks for an outPath of "-" and rejects it with "not supported". The capture path, CaptureToFile, only opens a named file, and nothing selects packets anywhere. So the gaps are real gaps in the tool, not bugs in existing logic: stdout as a destination, a filter, a JSON form and UTC times.

For the filter I want the same selection tcpdump makes, so I'll compile a libpcap expression into a small PacketFilter object. Both the reading loop and the capture sink will ask it about each packet. With an empty expression it should match everything. In the loop the counter has to advance before the filter test, not inside the OnPacket call. Otherwise a filtered run would renumber the packets and no longer line up with an unfiltered listing. m_total should count only the packets kept. I'll compile the filter before opening the writer, so a bad expression exits with kExitUsage and a "bad filter" message without creating OUT. The capture side should do the same and return 2.

For `-w -` the writer needs a way to open on an existing FILE*, which I'll call OpenStream on stdout. The alternative of treating "-" as a path would create a file named "-", and I won't do that. KindOfName has no suffix to go by, so "-" should default to pcap, which is what downstream tools expect. The "packets written to" summary makes no sense with "-" as the name. In file mode I'll drop it for "-". In capture mode I'll say "standard output" instead.

Because stdout is fully buffered, a live consumer would see nothing until the buffer had filled. When capturing, the sink flushes stdout after each write. When reading, I'll ask the reader whether its source is a stream (not a regular file and not memory) and flush after each packet only then, so large regular files keep the cheap block flushing. A failed fflush must be reported through strerror and count as a write failure.

Some combinations have to be refused. `-w -` together with any printing mode would interleave text and binary on one descriptor, so I'll collect rows, tree, hex and json into a single `prints` flag and reject the pair. Writing binary to a terminal gets the same treatment via isatty. Setting TZ to UTC0 and calling tzset early in main seems the cleanest way to do `--utc`, since every later local-time conversion then follows it without threading a flag through. The same prints flag also replaces the old three-way check that defaults to rows.

For `--json` I'll have dump_modes gain an AppendJson that emits number, times, lengths, the cells keyed by column title from BuildRowTexts, and the tree with first byte and length per item. The usage text needs all the new options. Tests should pin down three things. A jq script reading the JSON should reproduce `--tree` exactly for every corpus file, and the JSON cells joined by tabs should equal the default rows. `-f` should select exactly what tcpdump selects on pcap and .pac, keeping input numbers, and a bad expression should exit 2. Streaming through `-w -` should also be checked.